Checking whether a file's text is valid UTF-8 is fast only for plain ASCII. As soon as a block holds any byte of 0x80 or above, the check falls back to decoding one character at a time, so files with accented letters, symbols or emoji are checked much more slowly than English text. Non-ASCII text should be checked in wide blocks as well. The answer must stay exactly what decoding byte by byte gives, including for truncated, overlong, surrogate and out-of-range sequences, so the faster check is safe to rely on.

Today the reader's isUtf8Run skips thirty-two bytes at a time under SSE2, but only while every byte is below 0x80. At each high byte it calls utf8::decode for that character. isUtf8 splits a large text into two halves that are checked on two threads, yet each half still falls back to that per-character path whenever it meets non-ASCII. Making the ASCII skip wider does nothing for mixed text. What I want is a check that validates multi-byte sequences themselves sixteen bytes at a time, with a byte-at-a-time fallback where the processor lacks the needed instructions.

I am moving the check into the utf8 module as isValid(p, n) and keeping isValidByBytes as the plain decode()-driven reference. The reader then calls isValid for the whole text and for each half. The middle cut still moves past up to three continuation bytes so that it lands before a lead byte. This matters because a sequence cut off by the end of a range counts as invalid.

The risk is that a block-based check disagrees with decode() at the edges, so the tests compare the two directly. One test goes through every lead byte paired with every second byte, followed by continuation bytes (0x80) or non-continuations (0x7f). Each sequence is kept whole or cut to two or three bytes, with or without "xyz" after it, and placed at offset 0, at 14 (so a long sequence crosses the sixteen-byte edge), and at 63 (after a run of ASCII, where a fast skip probably ends). This covers overlongs, surrogates such as ED A0, values above U+10FFFF, and lone continuation bytes. A second, seeded test builds random texts from valid pieces of every length, including the boundary cases ED 9F BF and F4 8F BF BF. It first checks that the text is valid, then changes one random byte in half of the rounds and checks that both functions still agree.